The GUI platform sources do not follow one layout. Include lines are not in alphabetical order, and braces and one-line if/else bodies vary from file to file. Bring this header and its neighbours into one consistent style so that reviews stay focused on behaviour and not on layout noise.

This header lists its project includes with the widgets controls header ahead of the draw SysValues header, so the list is not alphabetical by path. The ItemText helper opens its error-branch brace on the same line as the if. The other platform files have the same mixed layout. Some use cuddled else, some put if/else bodies on one line, and some have unsorted standard headers. I want one rule everywhere: project includes sorted by path, opening braces on their own line for control blocks, and if/else bodies on separate lines. Enforcing that rule mechanically across the touched files is better than hand-fixing only this header.

Reordering includes is only safe if each header is self-contained. Here the order becomes SysValues, Controls, WndInternal, so I should check that none of them relied on an earlier include. Nothing here should change behaviour. ItemText still empties rString and returns when the length message gives LB_ERR. The only thing to confirm is that everything still builds and that existing tests pass unchanged.